Closing the main window while a Tavrin chart window is still open does not end the program. It keeps running until the chart window is closed too. The program should end when its main window closes, whether or not a chart window is open.

TTavrinForm is a top-level QMainWindow with WA_DeleteOnClose and no parent. By default Qt counts such a window among those that keep the application alive: the last-window-closed check waits for every window that has WA_QuitOnClose set. So if the user closes the main window while a chart window is still showing, the event loop keeps running. Worse, the chart window keeps reading the State it holds by reference, and the main window owns that State.

The fix I want is to clear WA_QuitOnClose in the TTavrinForm constructor, next to WA_DeleteOnClose. That takes the window out of the quit decision while it keeps deleting itself on close and emptying the QPointer. The other choice would be to parent the form to the main window. That would change how the window behaves as a top-level window, so I avoid it. The header comment for TavrinForm has to say that the window has no owner, does not keep the program running, and is deleted by the main window's destructor. Whether that destructor really does the delete still needs a look.

A test should check two things. First, closing the main window with a chart window open ends the application. Second, closing only the chart window still leaves the program running and lets the next plot click create a new window.